The simulator can only answer a method with a well-formed value or a fault. It cannot play a hostile or broken server that sends a huge, deeply nested or very wide XML-RPC reply. Without that, tests cannot check that the client refuses oversized or pathological replies before xmlrpc-c parses them. A method needs a way to answer every call with a given HTTP body exactly as it stands.

Today server::dispatch looks up the method's overrides. A forced fault wins, then a queued value, then the handler. default_method turns that reply into an xmlrpc value or a fault, and xmlrpc-c serializes it. Nothing lets a test put arbitrary bytes on the wire, and building a 100,000-deep array as an xmlrpc value just so xmlrpc-c can serialize it is not practical. I want a raw body, held as a shared_ptr to a const string, to pass through unchanged. I add server::raw_reply to set it per method in overrides. In dispatch it takes priority over a fault or a queued value. reply carries it as a raw field.

default_method runs inside xmlrpc_registry_process_call2, so it cannot write to the socket. It hands the body to the HTTP layer through sim_http_answer_raw and returns a nil value that gets thrown away. The HTTP side sends the body instead of the serialized output, without copying it, since these bodies run to megabytes. Tests should pin down three things: the client sees the exact bytes, a later call without a raw reply gets normal output, and other methods are unaffected.